The main window's toolbar buttons, the menu bar, the accelerators and the view's right-click menu are each described in separate hard-coded lists, and those lists live in different source files. The context menu repeats the Edit menu's item names by hand, so these definitions can drift apart. All of a frame's command tables should come from one place, so that the context menu follows the Edit menu and the window can be built from a single description.

In the main frame's source, CreateToolBar walks a file-local kToolBarButtons array. Each entry pairs a command id with an icon name under :/icons/, and a kMenuSeparator entry with an empty icon stands for a gap. The menu and accelerators come separately from MainMenu() and MainAccelerators(). The view's pointer input keeps its own context-menu array, which uses 0 for separators and repeats the Edit item names. I am gathering the menu, the accelerators, the toolbar and the context menu into one structure per frame. CFrameWnd::LoadFrame will keep a pointer to it and expose it through Tables(). The toolbar loop can then read Tables().toolBar and keep its existing kMenuSeparator check. This replaces a second list living next to the code.

The toolbar entries need the same ids, icons and order as before, with separators after save and after paste. The pointer input then reads the context menu from the frame. It takes the frame's SendCommand and UpdateCommandUI and drops its own fallbacks, and it returns an empty menu when the view has no CFrameWnd window. Every include of the old menu header has to move to the new one. A test should check that the toolbar still gets the same buttons and separators. It should also check that the context items match the Edit menu's names without "..." or the key text after the tab.